On X11, each display window shows its client pixels through a software SDL renderer drawing into a streaming texture. That means every paint copies the frame more than once: once into the texture and again when the software renderer blits it into the window framebuffer. The window system already gives the window a framebuffer, so the extra copy is wasted work on every frame. We want a paint on X11 to cost a single copy of the client pixels. Wayland, which has no window framebuffer, should keep showing the same pixels as it does today.

Right now `CreateDisplayWindow` asks SDL for a software renderer. Because `EnsureVideo` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", that renderer works only where the system gives the window a real framebuffer. Where it fails, as on Wayland, the code falls back to an accelerated renderer. `PresentDisplayWindow` then streams the pixels into a texture that is rebuilt whenever the size changes, and renders it. On X11 this is wasteful. The texture is itself a software surface, and the renderer copies from it into the window surface. So the pixels pass through an intermediate buffer that contributes nothing.

To remove the copy, I can write into the window surface directly. `SDL_GetWindowSurface` with acceleration disabled by the hint returns the system framebuffer or null, which is the same test the software renderer was really making. So I call it at creation time. If it returns a surface, I create no renderer at all. If it returns null, I create the default renderer as before and destroy the window if that fails. I could keep the software renderer and just skip the texture, but SDL does not allow a renderer and `SDL_GetWindowSurface` to be used on the same window at once. Dropping the renderer is the clean way.

This makes `DisplayWindow::renderer` nullable, and I should say so beside the field. `DestroyDisplayWindow` then has to skip `SDL_DestroyRenderer` when the renderer is null. The texture is never created on the framebuffer path, and its existing null check already covers that. In `PresentDisplayWindow`, a null renderer sends the call to a small helper that gets the window surface again on each present. I fetch it each time because SDL may replace the surface after a resize, so a cached pointer could go stale. If the surface is null, the helper returns without drawing. The header comment and the hint comment need rewording to describe the new split.

The client buffer is 32-bit XRGB with a pitch of `width * 4`, so I use `SDL_PIXELFORMAT_RGB888` as the source format. I let `SDL_ConvertPixels` handle whatever format the surface uses. When the formats match, that is effectively a row copy, which gives the single copy per paint we want. The awkward edge is size mismatch. A client resize can arrive before the window surface has caught up, or the other way round. So I clip to the overlap: the smaller width and the smaller height of the two. I still pass the source pitch from the full client width, so the rows stay aligned. If the surface is larger, the pixels outside the overlap keep what they had, which is acceptable for a transient state. The surface may also need locking, so I take the lock only when `SDL_MUSTLOCK` says to. After converting I call `SDL_UpdateWindowSurface` to push the frame to the screen.

Other places still need a look. Anything that uses `window->renderer` outside the lines I am changing, such as resize handling, logical-size setup, or code that reads the renderer's output size, must now cope with null. I expect those to be few, but I have to check them. The Wayland note and the icon setup do not depend on the renderer, so they should be fine.

A test should pin down a few things. Under an X11 display, a created window has no renderer, and a present puts the exact client pixel values into the window surface, in the right byte order. Presenting a frame larger or smaller than the surface clips without reading or writing out of bounds. Destroying a window that has no renderer does not crash. Under Wayland, or wherever the window surface is unavailable, a renderer is created and presents still show the same pixels.